The card data module keeps a dozen program settings (number format, start action, last card and chromatogram names and folder, auto reload and calc, the special-cause check and mask, recent cards, the exclude-reason prompt, the overview sources and the first-start flag) loose among its card data and calculation results. Their reading and writing code also sits in the card module. I want the settings to form one self-contained unit that can be read from and written to a settings store on its own. Nothing the user sees may change: same defaults, same stored names and types, same error messages.

Right now TCardDataModule declares the settings as plain public members next to the limits, error lists and chromatogram state. ReadProgramSettings and WriteProgramSettings are module methods that reach through the Reg pointer, and the read begins with a check that Reg exists and OpenKey(true) succeeds. The settings tests read and assign these members directly: m->FloatFormat, m->AutoCalc, m->SpecialCauseMask, m->AskExcludeReason and so on. The fuzz harness does the same.

The problem is only one of structure. The settings do not depend on the card at all, but the reading code has to include the whole card module header to reach them. Nothing can handle the settings without building a card module. I will move the fields, their defaults, MaxRecentCards and AddRecentCard into a separate settings type in its own header. Its Read takes a SettingsStore reference, and the card module holds one instance named Settings. The file with the read and write code moves along and includes only the new header and the store.

I could keep the old names on the module through forwarding accessors, and then the tests would not change. I reject that: it doubles the surface, and it hides the fact that these values belong to the settings and not to the card. So every caller writes Settings.X. I keep ReadProgramSettings and WriteProgramSettings on the module, since the fuzz harness still calls them. They probably just hand Reg to the settings. SettingsReadError, FormatLocale and FormatValue stay on the module, and FormatValue has to read Settings.FloatFormat.

There are edge cases to watch. The new Read takes a reference, so the old "no Reg" guard has to survive in the module wrapper or an absent store would be dereferenced. The item table compares item.field against &FloatFormat to clamp out-of-range formats back to 2. That still works because the table and the field now live in the same object. The default values must carry over exactly: FloatFormat 2, StartAction 1, SpecialCauseMask 0xFF, AskExcludeReason true, and the rest off or empty. The first-start test checks them against the written store and against the members. ColumnWidth moves too, and its users still need a look.

Every other part of the program that touches these names has to change: the UI forms, the recent-cards menu, the overview window and the format code. I still need to search for each of them. The header comment that lists card_settings.cpp among the module's source files has to go, and the top comment should point to the new header.

The tests should pin down that nothing observable moves. The first start still creates the same values in the same order with the same defaults. A wrong-typed value still gives the same "Invalid data type for '…'" text, and the reading still goes on past it. Writing at exit still produces the same log sequence, ending with the later values such as OverviewAtStart and then close. A restart still reads back what the exit wrote, including the folder chosen in the dialog. The special-cause settings and AskExcludeReason still round-trip. In this test file that means swapping each m->X for m->Settings.X and leaving every expected value and log line as it is. The fuzz round-trip check gets the same rename.